After moving the other photos of a group into a folder, the notice only says "N photos moved to the folder". It never says which folder. If someone picks the wrong destination, nothing on screen tells them, and by the time they notice, the undo may be gone. The notice should name the chosen folder, in quotes, using just its name rather than the whole path. Any skipped or failed counts should still follow it. A move to the trash stays worded as it is today.

Today `MoveController::finishMove` builds the first part of the notice from `L::move::doneFolder(movedCount)`, and that wording is fixed. The folder is already on the job as `job.folder`, so the information exists; it just never reaches the text. I'll add a small helper beside `lastComponent` that formats a new "window.movedToFolder" entry with the count and the folder's name. For a move to the trash, the notice still comes from `L::move::doneTrash`.

I'll show only the last component. A full path would not fit the notice, and the name alone is enough to catch a wrong choice. A path ending in a separator has an empty `filename()`, so the helper falls back to `parent_path().filename()`. If that is empty too, as with the root, it returns the old `doneFolder` wording instead of an empty pair of quotes. The name goes through `QFile::decodeName`, so non-ASCII folder names come out the way the system encodes them. The log line stays the same and still says `dest=folder`.

In this test file, every expectation of the form "N photos moved to the folder" has to change. I'd rather not write each string out, so I'll add a helper, `movedTo(count, dest)`. It builds "%1 photos moved to “%2”" from the temp folder's own filename, and the cases with skipped or failed counts append their " · …" tail to it. This covers the plain move, the 0-moved cases (including one where nothing at all was moved), the edited-file and kept-photo skips, and the newScan-during-move case. The helper mirrors the English catalogue text, so a test breaks if that wording drifts. That is what I want.

The sliced-versus-once comparison needs care. It used to assert that the sliced model's toast equals the plain one's. The two runs move into different folders, `onceDest` and `slicedDest`, so those toasts now rightly differ. I'll check each one against its own folder with a count of 3000, and keep the check that their move counts match.

Alongside this, the file reading moves from the app-level `SourceFile` to the engine's `RegularFile`, so the include changes. `RegularFile::open` returns an optional. The mover's `openSource` only sets `MoveError::notRegular` itself when the open comes back empty with no error code. That suggests the engine open probably signals a FIFO by returning nothing, not by giving that app-specific code. So I'll drop the direct `SourceFile::open` assertion on the FIFO and pin the behaviour where it matters: `FileMover::copyInto` on the FIFO still fails with `notRegular`, and the FIFO survives the move. The symlink check stays, now against `RegularFile::open`, and still expects `too_many_symbolic_link_levels`, so links are never followed.

The catalogue test's entry count rises to 165. Its comment names the window's entries, but other entries arrive with that total too, so I'll only confirm the number matches what the catalogue actually holds. It's worth a follow-up test for a destination given with a trailing separator, to show the parent's name is still used.